Every k-range file the sieve writes starts with the header ":M:0:2:2" after the depth, including the plus-side and twin files. The primality testers read that header as the form of the numbers, so plus (k*2^n+1) and twin files are labelled wrong. Each file should name its own form, and the end-to-end tests should check the exact header.

The production writer is getting a header for each form: ":P:0:2:1" for plus, ":M:0:2:2" for minus and ":T:0:2:3" for twin. Reading back stays the same, so older files that carry ":M:0:2:2" everywhere still load. The test reference, RefRun::file(alive, p), builds the expected file text with ":M:0:2:2" fixed in place. With the writer corrected, every plus or twin comparison would fail. So the reference has to take the form as well. I give file() a form argument holding the header text after the depth, and I append the newline there.

I also don't want each test to pass header strings by hand, where a typo could slip in. So I add plus_file, minus_file and twin_file. Each pairs the right alive vector with the right header, mirroring the writer's mapping. For the twin file I take the list from alive_minus. I still need to check that this matches how the reference run tracks twin survivors. Every existing caller of file() has to move to these helpers. The tests should pin the full header line for each of the three sides, not just the k list.